The program can read files but cannot yet write a report of its results, for example as CSV. A report needs the current local date and time, and any text taken from the system in the legacy Windows ANSI code page has to come out as UTF-8. Both should work the same way on Windows and on POSIX, so that report contents do not depend on the platform.

The platform layer already tells whether the ANSI code page is UTF-8 and does case conversion in that code page, but it has nothing for a timestamp or an encoding conversion. Report writing needs both, so I am adding CurrentLocalDate and AnsiToUtf8 to the Windows backend to match the POSIX ones. On Windows I take GetLocalTime, zero the milliseconds, and feed the local fields to SystemTimeToFileTime as though they were UTC. I then combine the two dwords of the FILETIME, divide by ten million, and subtract 11644473600 seconds to move the epoch from 1601 to 1970. Splitting the result by UTC rules gives back the local fields, which matches the POSIX localtime_r plus timegm pair. If the conversion fails I return 0.

For AnsiToUtf8 I return the text unchanged when it is empty or when AnsiCodePageIsUtf8 holds. Otherwise I go through a wide string with MultiByteToWideChar from CP_ACP, then WideCharToMultiByte to CP_UTF8. I pass explicit sizes so embedded NULs survive, and I fall back to the input if the first size query fails. A test should pin down the UTC-as-local rule by checking that CurrentLocalDate, split into fields, matches the local clock to the second. It should also check that ASCII passes through AnsiToUtf8 unchanged.